The ActivateEri test file does not match the project's formatter. One statement runs past the column limit. One call is wrapped even though it fits on a single line. The trailing comments in a struct are not aligned the way the formatter aligns them. Running the formatter would therefore produce noise in unrelated work. The file needs to come out formatter-clean with no change in test behaviour, matching the formatting cleanup going on in sibling test files such as the recovery tests.

The tests themselves are fine. The only problem is layout. In the test WithoutAPendingFileNothingIsActivatedAndTheRequestSuccee…, the initialisation of `expected`, which uses the ternary on `testCase.applyLogs == 1` to pick between `summaryWithLogs(...)` and `testCase.summary`, sits on one line longer than the limit the formatter enforces. In ThePickChoosesWhatIsActivated, the `EXPECT_EQ(run(...), testCase.rc)` call is split across two lines. The column limit is probably around 120, so I expect the formatter to join that call onto one line, and I would rather let the tool decide than reflow it by hand. Same for the `left` and `plainGone` members of `Case`: their trailing comments carry extra spaces, and the formatter normally pulls them into one column two spaces after the longest line of code.

I am touching whitespace only. Every token, expectation and message stays as it is, so no test needs adding or updating. The existing tests passing unchanged is the check, together with the formatter reporting no further differences. Hand-formatting would risk drifting from the tool's own line-breaking, so I will run the formatter and keep its output. The recovery test file gets the same kind of rewrap, for example the `Case` array split one entry per line and long `EXPECT_EQ` calls rebroken, so both files end up consistent under the same configuration.